The loader test that checks a file read in pieces shows what the whole load shows only covers easy cases. It keeps every piece longer than the file's longest line, and it skips any file that is not larger than a piece. A line that runs across several pieces and a small file read in pieces go unchecked. A processing run now reads every file in pieces, whatever its size, so both cases matter. The test should cover them and still demand the same result as the whole load.

Today the test works out `smallest` as the larger of `longest_line(text)` and the bytes of the first three lines, plus one. It skips the round when that reaches the file size and draws `piece_bytes` from `smallest` up to below the size. So no line is ever longer than a piece, and no file smaller than a piece is read in pieces. The reader is changing: it reads a fixed amount at a time, grows its buffers for a line that does not fit, and cuts only lines longer than a separate `longest_line`, which defaults to `kPieceBytes`. The test's random lines should stay well under that cap, so long lines should be carried across pieces, not cut, and must match the whole load.

The floor on `piece_bytes` becomes just the head bytes plus one, since the first lines are kept only while they fit in one piece. The `longest_line` helper has no remaining use and goes. I alternate rounds on `limits.held_whole`. On even rounds the loader may still hold a small file whole, so the round is skipped when the file fits in `smallest`, as before. On odd rounds every file is read in pieces, as a run does, and `piece_bytes` may exceed the file size. The modulus must not be zero, so I take `max(text.size(), smallest + 1) - smallest`. When `smallest` is already at least the size, the piece size is exactly `smallest`.

The test must pin that `Shown` is the same in both modes. That holds for lines longer than a piece, for CR LF pairs split at a cut, and for files smaller than one piece. The comment above the test should also drop the longest-line condition.